delimcheck takes only terse short options today. It has no --help or --version, and it does not report a bad option or a missing argument cleanly to its caller. I want proper long options, help and version output, and a distinct exit status for usage mistakes, so scripts can tell misuse from check failures.

Right now main calls driver::parse_command_line(argc, argv), gets back a run_config and passes it straight to driver::run. Nothing can say "print help", "print the version" or "this was a usage error". Whatever the parser does on a bad option happens inside it, out of main's hands. I'm making the parser return a result that carries an action, an error line and the config. main then switches on it. A usage error prints the message to stderr and returns 2. Help goes to stdout via help_text(). Version prints "delimcheck " DELIMCHECK_VERSION. Only run goes on to the fd_destination and the existing EPIPE handling. Keeping the exits in main, not calling exit inside the parser, lets the fuzz harness and tests parse more than once and just read .config.

For help and version, a failed write to stdout should not pass for success. So I return 2 when fflush fails, to match the usage exit. The fuzz caller also needs the new stderr argument and has to take .config from the result. Tests should pin exit code 2 and the message going to stderr for an unknown option and for a missing argument. They should also check that --help and --version go to stdout with status 0, and that a plain run is unchanged.